When batch extraction of a PDF fails, the user only learns that it failed, not why. Extraction should report a reason, such as an unreadable file, a file that is not a PDF, or a full disk, so people can fix the cause instead of guessing.

Today `ExtractPdfText` and `AppendExtractedText` hand back a plain yes/no. In `eachPdfMode`, that answer inside `m_steps.step(22, ...)` becomes `haveText`, and a false puts the source into `m_failed`. In `allPdfsMode`, the result of `ExtractPdfText` is ignored, and only `AppendExtractedText`, called when `combined` is open, decides `contributed`, which controls whether the source joins `contributors`. Any cause, whether a missing file, a pipe or device passed as input, or a failed write, collapses into that one bit. I am changing the extraction layer to return a result that carries a success flag and probably a reason string, built from errno-based read and write reasons and a not-a-PDF case.

For this file I only read `.ok` at both call sites, so batch behaviour stays the same. I prefer that to keeping bool wrappers beside the richer result, because wrappers would leave two ways to ask the same question. Surfacing the reason in the failed list is probably separate work that still needs a look. `allPdfsMode` still ignores the first call's result, so a source still counts as contributing only if the append succeeds. Tests should check that non-PDF inputs, scanned files and password-protected files still end up in `m_failed` in each-PDF mode. They should also check that such files do not count as contributors in all-PDFs mode.